The serial port component is meant to run on more than one OS through its backend layer, but the component code itself still assumes POSIX. It maps a bare port name onto a /dev path. It treats only EIO, ENXIO and ENODEV as "device has gone away". It reports EBADF when I/O is tried on a closed port. A Windows backend cannot plug in cleanly while those assumptions sit in the shared code. We want the port component to be OS-neutral, so that "COM3" resolves, unplug detection works and closed-port errors come out in each platform's own terms.

Today the component source holds three pieces of POSIX knowledge in its anonymous namespace or inline. DevicePath prefixes "/dev/" onto a name that has no slash. DeviceGoneError checks errno for EIO, ENXIO or ENODEV. Write, ReadImpl, InputCount and ReadModemSignals use a literal EBADF as the error code when the port is not connected. The file pulls in <cerrno> only for these. The backend header already promises that every call returns the system error code for its platform, errno on POSIX. EComPort therefore carries platform codes, and mixing in hardcoded errno values from the shared layer breaks that promise on Windows.

One option is to keep these helpers in the component behind #ifdef blocks. That scatters platform conditionals into the one file meant to be OS-agnostic. The backend boundary already exists for exactly this, so I would rather have each backend's source provide three free functions next to CreatePlatformComBackend: PlatformDevicePath, IsDeviceGoneError and NotOpenError. They are declared once in the backend header. I keep them free functions rather than virtual members because none of them needs backend state. NotOpenError in particular is used when the port is closed, and the backend object may hold nothing useful then. The POSIX versions carry the present logic over unchanged, so behaviour there stays identical. After the move the component no longer needs <cerrno>.

Edge cases need care. PlatformDevicePath must keep passing an empty name through as-is, so that opening with no port name still fails in OpenDevice rather than trying "/dev/". It must also keep any name containing '/' verbatim. CloseImpl's rule stays the same: a Purge failure is ignored only if it is a device-gone code or we are in the destructor, and now the backend decides what "gone" means. The Windows backend will need its own versions of all three functions: the "\\.\" prefix for COM names, its own set of unplug codes, and a not-open code. That file is probably still to be written or extended, and every backend must define all three or the link fails.

Tests should pin down the POSIX mapping. "ttyUSB0" becomes "/dev/ttyUSB0", "/dev/pts/3" and "" pass through unchanged, and IsDeviceGoneError is true for EIO, ENXIO and ENODEV but false for something like EAGAIN. Write, Read, InputCount and ReadModemSignals on a closed port should throw EComPort with their existing codes 2, 3, 10 and 11 and the system code NotOpenError(). With a fake backend whose Purge returns a gone-code, closing should still succeed and leave the port disconnected.